The main runs table has no CSV export; only the progress window can export its best times. Users want to export the table exactly as shown, and want the last export folder remembered and shared by both exports, not kept only with the progress settings.

The settings fuzz harness loads the settings, saves them, then loads them a second time. It requires `second.Config` to equal `first.Config` exactly. `Progress` gets one exemption: `ExportDir` is copied over from the first load before comparing. The reason is that a folder name can lose a character that Windows-1251 cannot hold on the first save. The saved lines are compared later in the harness instead.

Both exports will now use one remembered folder, `Config.ExportFolder`. The progress window already reads it there instead of `Progress.ExportDir`, so the exemption has to move with the field. I copy `Config`, put `first.Config.ExportFolder` into the copy, and compare. `Progress` is then compared in full. `ExportDir` probably leaves `ProgressSettings`, and the settings reader and writer still need a look. The harness must still show three things. Every other field of `Settings` and `ProgressSettings` must survive the round trip unchanged. The filter must match. A second save must succeed.